When a case in the parameterized text-offset tests fails, the output gives only a numeric suffix such as /0 or /3. Google Test also prints the parameter as a raw byte dump, so it is hard to tell which input broke. The inputs themselves are written as hex escapes split across adjacent string literals, which makes "°C" or "a€b" hard to read. I want each case to show a readable, descriptive test name and a readable parameter in failure output. I also want the test strings to read as the characters they stand for, so the cases are easy to review and extend.

Today the `TextOffsets.MapBothWays` cases come from `INSTANTIATE_TEST_SUITE_P(Texts, ...)` with no name generator, so Google Test numbers them by position. `OffsetCase` has no printer, so a failure dumps the struct's bytes, and a pointer is no help. The text literals use escapes like "\xC2\xB0" followed by a separate "C" literal. The split is needed because a hex escape would otherwise swallow the following hex digit. It is correct but unreadable, and the same pattern appears in the `TextOffsetsEdges` test.

I'll give `OffsetCase` a leading `name` field and pass a lambda as the fourth argument. The lambda returns `std::string(info.param.name)`, so the cases get names like ascii, degree, euro, surrogate_pair, crlf_multi_line, crlf_single_line and empty. Deriving a name from the text would fail here. Test names allow only letters, digits and underscores, the empty-string case has nothing to derive from, and the two "a\r\nb" cases differ only in `multiLine` and the expected `widgetIndex`. An explicit name covers all three problems. I'll also add a `PrintTo(const OffsetCase&, std::ostream*)` that prints the name, which is what Google Test shows for the parameter. It must sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it. That needs `<ostream>`. A sibling test with `ExtensionCase` gets the same kind of printer, quoting its chosen and default extensions, so both parameterized suites report readably.

For readability I'll write the strings as literal UTF-8: "°C", "a€b", "x😀y". The header comment that spells out the encodings by hand stays, because the expected byte offsets still depend on it (2 bytes for °, 3 for €, 4 for U+1F600). This only works if every compiler reads the source as UTF-8 and keeps narrow literals in UTF-8. Probably that holds, but the build flags, particularly for MSVC, still need a look. The "\r\n" escapes stay as escapes because they are control characters.

The expected values must not move. Each case keeps its `byteOffset` and `widgetIndex`, and the edge checks still expect 0, 1 and 1, including the offset that falls between the surrogates. If a build misreads the encoding, these byte offsets will fail loudly, which is what I want.